A saved game remembers its area only by the area's position in the list, and the list is sorted by name. If I create or delete an area in the area editor after saving, the position moves, and loading puts the game in the wrong area. It can even refuse the file when the position has run past the end of the list. A saved game should come back in the area it was played in, found by name, even when that name contains the save file's separator characters. Older files without the name must still load as they always did.

Today composeSaveText writes the area as kUmbrella, its index into Globals::umbrellas. holdsWholeGame rejects the file when that index falls outside the list, and restoreGame assigns it straight to currentUmbrella. The areas are ordered by name, so any area made or deleted ahead of the saved one in the editor shifts every index after it. The stored number then points at a neighbour or past the end. The cause is that position is not an identity, while the name is.

I'll append the area's name as one extra field after kDrugsDealt rather than replace kUmbrella. That keeps every existing field where it is. Older files, which end at kDrugsDealt, still pass the size check against kFieldCount, and readers that know only the old fields can skip the extra one. Area names are folder names and may hold the separator, so I'll percent-encode the name on write and decode it on read. A single lookup then resolves the area: match by name first. If the name is empty or no longer exists, fall back to the stored index, still bounds-checked. holdsWholeGame and restoreGame both use this lookup, so validation and restoration cannot disagree.

This test file has to follow. A full save now has 24 fields, so the field count check changes. The "22 fields" damaged case has to cut to exactly 22 fields, because dropping only the last field would now leave a perfectly good older-format file. The out-of-range area cases must also carry a name that matches nothing. Otherwise the valid name would rescue them and they would load. The older-file test should build its input from the first 23 fields and check that hired help still loads ticked and paid. Elsewhere, a test should save in an area whose name holds separators and non-ASCII characters, then add and delete areas around it, and check that the game reloads in the same named area each time.